Painting an image into a low-depth device (1-, 4- or 8-bit) should be able to use the library's own colour reduction, either error diffusion or ordered dither with exact nearest colours, to produce each painted row. Today every row still goes through the paint's own fetch, conversion and scaling. That means the reduction the demo shows is not the one the library offers. Also, if producing a row fails partway through a band, the rows already finished should still reach the device before the paint reports the failure, so the picture shows how far it got.

Right now `PaintBands` fills each band one line at a time. For each line it finds the source row from `g.row.At(t)`, fetches that row's span when it differs from the last one, converts and scales it, and copies the result into the band. Only after that does it turn the band, apply the paint LUT and send it with `SendBand`. Any failure breaks out of the loop before the band is sent, so a failure on the last row of a band throws away the whole band.

The kernel now has a reduction service that hands out destination-sized rows directly. It works in stored orientation, counting row and column indices from the top-left of the destination-sized picture. Diffusion only carries its error between requests that run in one direction over the same column span; any other request restarts at zero error. So when the job carries a reducer handle, I ask `KrnReduceRow` for each band row instead of fetching and converting. I compute one fixed first column per paint from `layout.pixelT0`, mirrored to `g.column.den - 1 - pixelT0` when the column sign is negative, so every request uses the same span. The row index is `t`, or `g.row.den - 1 - t` when the row sign is negative. Because the bands walk `t` monotonically, the requests run in a steady direction and diffusion carries across band boundaries. I could have kept the paint's own error slots and fed them the kernel's colours, but then the output would not be the library's reduction.

If a reduced row fails, the loop stops with `filled` equal to the rows already delivered. If that count is zero I break as before. Otherwise I size, turn and send the partial band, then return the kernel's status. Placement is the tricky part. When `layout.turn.lineDir` is positive the filled lines sit where they always did, at `first` for columns and `first - filled + 1` for rows. When lines run the other way, the partial band has to be anchored at the other end of the full band, at `first + count - filled` for columns and `first - count + 1` for rows. The non-reducer path keeps its old behaviour: it sends nothing on failure, and `filled` ends up equal to `count`.

Elsewhere, `BandJob` needs the reducer handle. The caller probably has to start the reduction at the destination's pixel size with the device's colours and flags, and end it afterwards. The new device classes and the contact sheet will drive this.

Tests should check several things. A reduced paint must match a single whole-picture reduction across band boundaries, for both row and column signs and for turned layouts. A supplier that fails at row k must produce exactly k rows, placed correctly for both line directions, along with its status. A failure on the first row of a band must send nothing. The non-reducer path must stay unchanged.